When a movie export is written to a disk that will not accept the file's name, the user gets a raw tool error such as "No such file or directory" or "Invalid argument". An NTFS key refuses "?" and names ending in a dot, for example. Nothing in that message points at the real cause. The message should say that the disk refused the name, so the user can rename the file and try again.

Right now, once ToolFailureCause finds no memory or disk cause, ToolFailedMessage falls back to FailureMessage, which passes on the tool's own words. When an NTFS disk refuses a name, the call that creates the file fails with EINVAL, ENOENT or EILSEQ, and that looks no different from any other failure. Parsing the tool's text would be fragile. It is better to ask the disk directly. I'll add NameRefusedIn(folder, name) to SystemErrors. It returns EINVAL at once for an empty name or one containing '/'. Otherwise it makes a ReservedName folder holder in the target folder, tries openat with O_CREAT|O_EXCL inside that holder, closes the file if it was made, calls holder.Remove(), and returns the errno, or 0 when it succeeds. It also returns 0 when no holder can be made at all. Working inside our own holder means we never clash with or remove anything the user owns.

The caller only asks this question when the outcome is Failed and a folder is known, and it maps just the three errnos to RefusedNameCause. Tests should check that an ordinary temp folder accepts accented names with "?", that "a/b" gives EINVAL, and that the folder is left empty. On an NTFS key, "?" and a trailing dot should give EINVAL, a clean name should be accepted, and the key's entries should be the same before and after.